When a bank or payment statement is imported into the ledger, the run leaves no record of itself. You cannot later see which file was brought in, or what it booked. A wrong import then cannot be traced or undone as a whole. Each import run should be kept in an import history together with the bill's file name and its sums. The ledger entries it booked should be linked to that run.

Today importRows books the ticked rows in one transaction and writes a t_import_record row for each one. That row holds the source, transaction number, entry number, fingerprint and so on. Nothing ties the rows of one run together, so a whole run cannot be listed or undone as one unit. I'll give ImportOutcome a batchNo and give importRows an optional fileName that defaults to empty, so existing callers keep compiling. The CLI import command passes the bare file name via QFileInfo.

The batch row has to exist before any record row, because every record row carries its number in batch_no. So I create the batch first with the row counts and zero sums. After booking I fill in the real fen totals with setImportBatchSums, inside the same transaction. If no payout or income rows are left to book, I create no batch: batchNo stays 0 and batch_no is stored as NULL. Tests should check that batchNo is nonzero and that the sums match after a real import. They should also check that an all-skipped run makes no batch. The schema, the history listing and undo need matching work elsewhere.